Paste matrix misreads or mishandles several kinds of clipboard text. A spreadsheet's money column such as "$10" is read as the hexadecimal number 16, so the number changes without any warning. An entry holding a character nobody can see, such as a zero-width space or a right-to-left mark, fails with a message in which the entry looks like a valid number, or the message itself gets garbled. Texts of many megabytes, especially LaTeX with many commands, take far too long to read. Pasting should refuse money clearly, name invisible characters, and stay fast or refuse huge texts.

Today `Entry` hands every trimmed cell to `TryStrToInt`. That function is the same conversion a typed cell uses, so a leading "$" is taken as the start of a hexadecimal number: "$FF" becomes 255 and "$10" becomes 16. The current test `PlainDecimalWrittenBack` even relies on "$FF" reading as 255. In text copied from another program, though, "$" is a currency sign. So in `Entry` I refuse any cell whose unsigned part starts with "$", before it ever reaches `TryStrToInt`. The message says the cell looks like an amount of money. Checking through `Unsigned` catches "-$4" as well. A quoted cell like "$1,000.50" has its quotes stripped first, so it gets the same message. That test case loses its "$FF" cell.

Error messages quote the entry through `Quoted`, and it copies the bytes unchanged. A U+200B or U+200F inside "2" makes the message show what looks like a plain "2", followed by "is not an integer". A U+202E can even reverse the message around it. I will write such characters by their code inside the quotes, for example "<U+200F>1". I will also have `Why` name the first invisible one, as in "there is a zero-width space (U+200B) in it", before falling back to the bare "is not an integer". A no-break space, or a byte that is not UTF-8 such as 0xFF, should be named the same way. These helpers belong in a shared character-names unit, because the task-code decoder needs the same naming. The cut in `Quoted` still steps back to a UTF-8 boundary before the ellipsis.

Speed is the larger job. `WithoutCommand` calls `replace` on the whole string for every \begin or \end, and the loop over "$", \hline, \[ and \] does the same. Each replace moves everything after it, so a text with a million commands costs time quadratic in its length. The row-break loop has a second trap. When a "\\" is followed by "[" and no "]" follows anywhere, `find(']')` runs to the end of the text for every such row break. Patching each loop on its own would keep several passes, so I replace them with one left-to-right pass. That pass copies the text between commands in one piece and writes a blank for each piece of noise. To rule out an unmatched "[" without searching, it notes the position of the last "]" once with `rfind`. Because the pass consumes "\\" as a pair, an escaped "\[" is no longer mistaken for display maths, which the old code had to check by looking back one byte. `Normalized` changes too: it moves to `find`, copying the pieces between minus signs instead of comparing a substring at every byte.

To let tests check that this work grows linearly without timing anything, the readers take a counter and add to `ReadWork::bytes` as they go. The old one-argument `ReadMatrixText` stays and passes a throwaway counter. Before any reading, a text longer than `kLongestMatrixText` is refused with a message saying it is far more than a matrix of at most 9 by 9 entries needs. The limit is 16 MB. `ReadBrackets` is left as it is here.

`PasteMatrix` sets the rows box and the columns box one after the other. Each change handler checks the dimensions, so a paste can emit `VerdictChanged` in between, probably with a state that is only half updated. I move the box choosing into a `Workbench::SetSizes` that holds back the signal until all boxes are set, emits it once if the verdict flipped, and releases the hold if a handler throws. The check that the target is matrix 1 or matrix 2 stays.

The tests should pin down the exact money messages for a cell at the start, for one further on with a sign, for "$FF", and for quoted cents. They should cover the named invisible characters: U+200F, U+200B inside LaTeX, U+202E, U+00A0 and a 0xFF byte. They need the refusal at 16 MB plus one byte. Finally, megabytes of skipped material followed by a matrix should be read with a byte count that stays a small multiple of the input size.